Each handle kind's clean-up call (detach, rollback, drop statement, service detach, close blob) is currently written as its own five-line template specialisation, repeated almost word for word. This makes it hard to see at a glance which call cleans up which kind. I want the five pairings written compactly, one line per handle kind. Behaviour must stay exactly the same.

Right now there are five explicit specialisations of ClientHandleTraits<HandleKind::X>::Close. Each takes the ApiHandle by value and passes its address through api->Unchecked. Attachment uses isc_detach_database, Transaction uses isc_rollback_transaction, Statement uses isc_dsql_free_statement with DSQL_drop, Service uses isc_service_detach, and Blob uses isc_close_blob. The only parts that vary are the kind name and the argument list, and the argument lists are not all the same length because the statement call takes the extra DSQL_drop. So the bodies cannot share one fixed signature. A helper function template would still need one specialisation per kind. A short local macro with variadic arguments fits best: it takes the kind and forwards __VA_ARGS__ unchanged into Unchecked. I'll put a comment above it and #undef it right after the five uses, so it does not leak past this file's namespace block.

Edge cases are few. The arguments must still name `h` and `api`, which only resolve inside the expanded member function. That works because the macro expands in the same place the hand-written code was. Nothing else has to change, since the specialisation signatures are identical. A test should check that each handle kind's destructor still calls its own API function. The statement case should still pass DSQL_drop. Unchecked should still swallow status errors on close. The existing handle tests probably already cover this, but it is worth a look.